When the log level is set to warn or error, the server stops reporting that it started, which address it listens on, and that it is stopping, and those lines are what an operator looks for. Under systemd, every line also repeats a timestamp the journal already records and has no severity the journal can filter on. The operator lines should always appear, and journal output should carry a severity instead of a time.

Today the header says log lines are plain lines on stderr, filtered by level. Every line goes through Write, which drops anything below the set level. So a server started at warn never says it is up or on which address it listens. Startup text was printed separately through a raw stderr helper with no time or severity. I want one writer that formats the line, and a second entry point, Announce, that writes at info but skips the level check. I prefer that over a fake level above Error, because the lines are informational and should be tagged as info.

The formatting also changes. When JOURNAL_STREAM is set, a line starts with the syslog "<N>" prefix for its level, and the timestamp is dropped because the journal records its own. Otherwise a line keeps the ISO time with milliseconds, then the level name. The header comment has to describe both forms.

The stop message should move to Announce. The refusal messages at startup should go through Write at error. A test should pin down three things: Announce prints even at Level::Error, Write still filters, and each level gets the right journal prefix.